The camera filter answers a request for property pages with an empty list, and it has no way to expose a device's picture settings (brightness, contrast, hue and so on) or its lens and exposure settings. Applications that open a camera's settings dialog, or that adjust those values in code through the standard DirectShow interfaces, get nothing back. We want the filter to report, read and change whatever settings the device has, with correct ranges, defaults and auto support. It should offer the matching settings pages only for the groups the device actually has, and devices with no settings should behave as they do today.

Today the camera filter exposes ISpecifyPropertyPages, and GetPages always hands back zero elements and a null array. Besides that it answers only what the base source answers. A client that queries for IAMVideoProcAmp or IAMCameraControl probably gets E_NOINTERFACE from the base, so the test camera's settings cannot be reached, and no settings dialog ever has pages to show.

The filter is generic and the devices are not, so the settings themselves have to come from the device. I plan to give the filter a protected virtual Settings() that returns a CameraSettings pointer, or null when the device has none. Concrete filters such as the test pattern camera override it. The filter then does only the COM translation: range lookups, validation and flag mapping. The device object just lists its settings and stores values.

The two interfaces have identical method shapes: GetRange, Set and Get. A single class cannot inherit both and implement them separately by group, because the method names collide. I could write two hand-rolled nested classes, but one small template parameterised on the interface and the setting group is cleaner. Each instance forwards QueryInterface, AddRef and Release to the owning filter so that identity and lifetime stay with the filter, and forwards the three methods to SettingRange, SetSetting and GetSetting with its group. NonDelegatingQueryInterface then returns the matching member for each IID. Both IIDs and interface declarations also have to be added to the local DirectShow header. The method bodies move out of the class into the source file, which now needs the COM header, probably for CoTaskMemAlloc.

GetPages registers the camera pages first, then scans the listed settings to see which groups occur. It allocates exactly as many GUIDs as there are groups present and fills them in: the proc-amp page for the picture group, the camera-control page for the lens group. With no settings it keeps the old empty, S_OK answer and allocates nothing. An allocation failure returns E_OUTOFMEMORY, with the count still zero and the pointer null.

The edge cases I have to handle:
- SettingRange checks all out-pointers and returns E_PROP_ID_UNSUPPORTED for an unknown property or when there are no settings. It reports Manual always, plus Auto when the setting supports it.
- SetSetting first looks up the range. An auto request on a setting without auto support is E_INVALIDARG. A manual value outside min..max is E_INVALIDARG, with both ends inclusive. I am not enforcing the step.
- GetSetting reports Auto or Manual from the device's stored flag. The proc-amp and camera-control flag values are numerically the same, so I use the proc-amp constants for both groups.

Tests should cover several points. A filter without settings still returns an empty page list. The test camera returns only the proc-amp page. Both interfaces are reachable from the filter and QueryInterface round-trips back to it. GetRange on an unknown property, or on the lens group, fails with E_PROP_ID_UNSUPPORTED. Set rejects out-of-range values and auto on non-auto settings. Auto white balance sets the flag without overwriting the stored value, and a manual Set then Get round-trips the value and the Manual flag.